The program's own "Attention" dialog picks its behaviour from a leading character in the message text. A "*" prefix means a plain notice, and a "+" prefix means a question that asks the user to type something. The answer comes back as a single string, which callers then compare against "oui" or "non". This mixes what is shown with how it behaves, and it leaks markers into message text. Callers should say directly which kind of message they want and get back a yes/no result plus any typed text. The scripted test double must keep working the same way.

Today the scripted `DialoguesScriptes::MessageQJK` takes a single string. If that string starts with "*", it records it and returns "oui" without consuming a scripted answer. If it starts with "+", it consumes the next answer with an empty default. Otherwise it consumes the next answer with "non" as the default. Callers then have to parse "oui", "non" or the typed text. The `ui::Dialogues` interface is being reshaped so that the kind of message is an explicit `GenreMessage` (Information, Saisie, OuiNon) and the result is a `ReponseQJK` holding a boolean and a text. Both the `Relais` forwarder and the scripted double have to follow that signature.

In the double I map each kind directly. Information consumes nothing and answers yes. Saisie takes the next scripted answer: an empty one means "No", and otherwise the text is trimmed, matching the real dialog, which trims the typed text. OuiNon defaults to "non" and counts as yes only when the answer is exactly "oui". I also record the kind in `Question` so that tests can check it.

The tests for the file commands should pin down which kind each message uses, and that the recorded texts no longer carry prefixes. The `DlgMessage` test should cover all three kinds together with every button and Escape. Callers elsewhere that still build prefixed strings need a look.